Two problems when trevmar writes SEG-Y files. First, a new file made from another keeps header words copied from the source, such as the count of extended textual headers or the revision 2 offset of the first trace. These can describe a layout the new file does not have, so readers look for traces in the wrong place.

Second, an interrupted undo-journaled edit records nothing about the last write in progress. Recovery therefore cannot tell the run's own partial write apart from a later change by another program.

Both need fixing so that outputs read back correctly and undo stays trustworthy.

Today `WriteAt` and `WriteTraceHeaders` handle a write into an existing file in two steps. They call `KeepOriginals` to save the bytes about to be overwritten, then `PwriteFully`, and nothing further. `KeepOriginals` is void. It picks the journal, either `journal_` or the one `FileChangeScope::JournalFor(fd_)` finds, keeps what it needs and returns. If a process is killed in the middle of a write, the journal holds the original bytes but no trace that a write was under way. It also holds no record of the file's size or change time once the write ended. A later change by some other program is then indistinguishable from the killed run's own doing.

The journal side is getting a pair of calls, `Writing()` before a write and `Written(fd)` after it, to record that mark. They have to bracket the actual `pwrite`, so they cannot live inside `KeepOriginals`. That function runs before the write and knows nothing of its end. I also don't want callers to redo the journal lookup, because the choice between `journal_` and the scope's journal belongs in one place. So I'll make `KeepOriginals` return the journal it used, or null when there is none.

Every exit needs that return. This includes the early one where `Covers` already says the bytes are kept. The bytes may be safe, but the write still changes the file and still needs its mark. The same goes for the large-write branch, the headers-and-trailer branch and the trace-block path at the end. Both callers then call `Writing()` on the returned journal before `PwriteFully` and `Written(fd_)` after it. When the file is new (`existing_` is false) they skip all of it. The header declaring `KeepOriginals` needs the new signature and a short note that null means no journal.

The other bug is in `WriteBinaryHeader` for new files. Right now it only touches the header when the new file has extended textual headers. In that case it writes their block count for revision 1 and later. Otherwise it writes the binary header exactly as copied. So a source whose header claims 7 extended headers, or a first trace at byte 100, passes those words straight into an output that has neither.

The fix is to treat every new file the same way. For revision 1 and up, always write the block count, which is zero when there are none. For revision 2 and up, also write `layout.firstTraceOffset` as the 64-bit first-trace word. Then write the binary header, and write the extended text only if there is any, so an empty buffer isn't written. Revision 0 headers are left alone, and the existing-file path stays as it is. I'm filling the words in at write time rather than cleaning them when the header is copied. That way the header always reflects the layout actually in effect, whatever the caller copied in.

Tests should pin down both halves. For the header, a cut of a revision 1 source whose count word claims 7 extended headers must come out with 0. A revision 2 source with the first trace set to 100 must come out with 3600. A revision 2 file of 70000 samples a trace must cut cleanly. Each output must reopen with the right trace count and samples, and its traces must match the source. For the journal, a child process can write traces under a journal and be killed with SIGKILL. The test then checks that the journal's write mark is present and readable, and reflects a write under way or finished.